The GDI region layer can build and compare regions, but callers cannot read a region's rectangles out or build a region back from a rectangle list. Ported code that serializes or copies regions this way has no path today. Support the standard round trip, GetRegionData and ExtCreateRegion, with the usual Win32 size-query behaviour.

Today the header declares region creation, hit tests, GetRgnBox and EqualRgn, backed by cairo regions. Nothing exposes the rectangles themselves. Cairo already keeps a region as banded rectangles, so reading them out is a loop over cairo_region_get_rectangle, with the bound taken from the extents. A null buffer, or one too small, returns the needed size, header plus count times RECT. That needs a RGNDATAHEADER and RGNDATA pair among the types, with a static_assert that the header is 32 bytes. Since Buffer is a one-char array, I copy through memcpy rather than index RECTs directly.

For rebuilding, I reject a non-null transform, a non-rectangle type, a size smaller than the header, and an nCount larger than the buffer holds. I reorder each rectangle and union it in. The test should query the size for a round-rect region, check rcBound, rebuild it and compare with EqualRgn, then show that an oversized nCount fails.